In a simple 8-bit font that has no space glyph, for example one whose /Widths start at the asterisk and which has no standard metrics behind it, word gaps made only by character spacing are not recognised. Typical cases are author lines set with a quarter-em Tc inside TJ arrays. The space width falls back to the font's box, which can be nearly an em or more, so these lines run together as one word in text, HTML, RTF, DOCX and PPTX output. Such lines should split into words from a quarter em of spacing, as they do in a font whose space is a quarter em and in a standard font. OCR-layer words tracked by a tenth of an em must still stay whole.

At present widthOfSpace walks a fallback chain: the space code's width, then the smallest positive descriptor width, then a fixed 1.0 or 0.5. When the space glyph's width is missing, the chain can end at the box, which may be 995 or 1200 units. A gap made by character spacing is judged against that measure, so a quarter em never looks like a word break. I do not want to change widthOfSpace itself. Other code probably relies on it for blank room and for glyph placement. Instead I will add a separate wordGapSpace measure. The constructor computes it once and keeps it in wordGapSpace_, as it already does for ascent and descent.

If charWidths_[spaceCode_] lies strictly between 0 and 1 em, the font has a real space, and wordGapSpace is simply widthOfSpace. Otherwise I take half the average advance of the glyphs that have text. I skip empty text, the blank itself, and widths that are not positive or are two ems or more. The result is the minimum of that share and widthOfSpace, so a narrow box still wins. Tests should pin down that Widths of 500 and 600 give 0.275 under a box of 995 or 1200, that a box of 200 gives 0.2, that a 250 space gives 0.25, and that Helvetica gives 0.278.